CohortTimeline exposes a second public way to build itself from loose parts (salt, canary ranges, step list), alongside loading from a RolloutState. Nothing needs that second entry point. It widens the surface and lets callers hand in steps that never came from a rollout. Keep loading from the rollout state as the only way in.

Today Load builds a step list, taking it from CandidateSteps only when state.candidate is non-empty, and then forwards everything to Set. Set parses the canary ranges into canaries_, then stores the salt, hasCanaries_ and the steps. So Set is public only as a relay, and its header comment, "steps in time order", is a promise that callers had to keep themselves. I fold its body into Load and read straight from state. I clear steps_ and then fill it from CandidateSteps only when there is a candidate, so a reload without a candidate leaves everyone in the control cohort. The behaviour must not move: if canaries_.Parse fails, Load returns false with the error and leaves salt_ and steps_ untouched, just as before.

The declaration and comment for Set go from the header too. Any remaining callers, probably tests, have to switch to building a RolloutState and calling Load; I still need to search for them. Tests should pin that a bad canary range still fails with its reason. They should also pin that a second Load without a candidate drops the earlier steps.